The static labels of the quiz-generation setup screen come from a table in which each row number is written as a string and converted back to an integer every time the form is redrawn. The conversion is needless work and could throw if an entry were ever mistyped. The letter-field key check also builds a temporary string for every keypress just to search a short set of allowed characters. Both should behave exactly as now, drawing the same labels on the same rows and accepting the same keys, with simpler code that has no runtime parsing or per-key allocation.

Right now `FORM_TEXT` is a two-dimensional array of `const char*` pairs. The first element of each pair is a row number written as a string literal such as "6" or "22", and the second is the label text. `OVRLAY` walks the table and calls `std::stoi(line[0])` for every entry on every redraw, then passes the result to `con.write_at(1, ...)`. The row numbers are fixed constants, so parsing them at runtime is pointless, and storing a number as text is confusing. A bad entry would also only be found when `stoi` throws while the screen is being drawn. The compiler could catch that kind of mistake if the table were typed.

I'm going to replace the pair array with a small struct that has an `int row` and a `const char* text`, and keep the same eleven entries in the same order with the same row values and label strings. The redraw loop then reads `t.row` and `t.text` directly. I looked at a `std::pair<int, const char*>` or a parallel array instead, but named members make the drawing call read clearly and cost nothing. The label strings, including their trailing spaces, must stay exactly the same, because they paint over the screen area and the field positions line up with them. The surrounding calls in `OVRLAY`, the underline on row 4 and the blanking of row 13, stay as they are. I still need to search the rest of the file for any other use of `FORM_TEXT` that indexes it as `[0]` or `[1]`, since that would no longer compile.

In `accepted_letter`, the local `in` lambda builds a `std::string` from the character set on every call just to call `find`. If I take a `std::string_view` parameter instead, the string literals convert without copying and `find` works the same way. I compare against `std::string_view::npos`. The guard `c > 0 && c < 256` stays in front so that special key codes outside the char range are never narrowed and matched by accident. `<string_view>` probably needs to be included if nothing already pulls it in.

To test this, I'd render the overlay into a fake console and check that each label lands on rows 6, 8, 10, 12, 14, 15, 16, 17, 18, 20 and 22 at column 1 with the same text as before. For `accepted_letter`, the Output field should still return the uppercased letter for 'c', 'p', 't', 'C' and 'T', and return 0 for other letters, for 0, and for codes of 256 and above.